The keeper's metrics page reports only how many requests were answered by operation and outcome, not how long they took. It also carries no build version, and the registration gauge can only be set, not moved by deltas. Operators want per-operation, per-outcome request latency and the build's version on the page so they can spot slow stores and tell which build is running.

Today the Histogram class lives in the metrics header next to KeeperMetrics, and only the batch-size and commit-time histograms use it. I want a duration histogram for each cell of KeeperStats::requests, observed from the read of a request to the write of its reply. That means KeeperStats in the stats header has to own histograms. The stats header can't include the metrics header, which itself includes stats, so Histogram moves into the stats header, alongside a new bounds helper RequestSecondsBounds. The metrics header keeps using it unchanged through its existing include, and it now describes itself as carrying gauges and request durations too. KeeperMetrics also gains a version string, so the renderer can emit a build_info series, with the label escaped. Gauge gains Add, because the registrations gauge now moves with this keeper's own changes, probably seeded from Backend::RegistryTotal for shared stores.

Edge cases: a reply whose operation isn't counted, or whose refusal code falls outside 1..kMaxRefusalCode, must not be observed. A test should check that each histogram's count equals its requests cell once the replies are out, including replies given up because the peer is gone. It should also pin down the labelled bucket, sum and count text, and the escaping of a version that holds quotes, backslashes or line breaks.